Writing a CDX leaf page in place can trip the standard library's bounds checks (debug or hardened builds) when the slice of leaf references to encode starts exactly at the end of `leafRefs_`. The write should work whether or not that slice is empty.

`WriteLeafInPlace` hands `CdxEncodeLeafRefs` a pointer to a slice of `leafRefs_`, written as `&leafRefs_[start]`. This happens both for each split page (with `moved` entries) and for the final page (with `count - start` entries). If `start` equals the container's size, that expression indexes one past the end. This is probably possible on the final page when the split consumes every reference, and certainly when the vector is empty. Calling `operator[]` there is undefined even though the pointer is never read. Checked library builds assert on it, while release builds only happen to work.

I'll compute the pointer as `leafRefs_.data() + start` at both call sites. Forming a one-past-the-end pointer that way is well defined, and no read happens when the count is zero. I could instead special-case an empty slice and pass a null pointer. That would add a branch and assume the encoder accepts null, so pointer arithmetic is simpler and changes no behaviour for non-empty slices. I still need to check that `CdxEncodeLeafRefs` writes a valid empty leaf for a zero count. A test should write a leaf whose tail slice is empty, under a checked build, and confirm there is no assertion and the block is written.